When the statistics analysis is switched off and the outlier summary file gets written and closed, nothing else hears about it. The epoch counter display therefore keeps showing a stale state for that file. It should refresh as soon as a summary has been written.

Statistics already takes settings from its owner, such as the directory and a callback that queries the current log file. writeSummaryAndClose writes the lines, stops at the first failing writeLine, and calls closeSummary. After that it returns silently. Whatever shows the file's state, which is probably the epoch counter, has no way to learn that the summary now exists. The simplest fix in the existing style is one more optional callback, held beside logFile_, that is invoked after closeSummary. It is preferable to having the counter poll summaryOpen, and it keeps Statistics unaware of the UI.

The callback may be unset, so I guard the call. I also fire it even when a line write failed part way. The file is closed either way, so its state has changed. The owner still needs to be wired up to set the callback; I need to check where the epoch counter is built. The existing test for switching the analysis off through epochStateReset should count calls and expect exactly one, next to the check that summaryOpen is false.